When the epoch monitor is in live mode but the stream is old, for example a recorded file piped in, per-station latency stats come out as huge values, sometimes years. Latency should only be recorded when it is meaningful, meaning live data whose epoch times sit near the current clock.

Today EpochMonitor::epoch checks mLive and, if it is set, passes clockNow() minus epoch.time straight to mStats.datedEpoch. Being "live" only means the input arrives in real time. It does not mean the timestamps are current. An archived stream fed through a pipe passes the mLive check, and the difference gets recorded as latency even when it spans years. Sanity-checking the value inline here would duplicate knowledge the view already has about what counts as near the clock. So I'm delegating to a helper on mView, latencyS, which returns an optional<double> and is empty when the epoch time is implausibly far from now.

The cadence tracking after this point is unaffected. A rejected latency just skips datedEpoch. The threshold and any clock-skew handling, such as slightly future timestamps, belong in latencyS, which I still need to write and check. A test should feed an old epoch with mLive set and assert that no latency is recorded, and feed a near-now epoch and assert that it is recorded.